The fuzz harness's length check disagrees with `examine_key`. It drops only plain spaces and hyphens, but the examiner also skips tabs, the dashes U+2010 to U+2013 and the Unicode invisible spaces, so valid keys get reported as failures. Checking each separator should also stay cheap for ordinary ASCII keys.

Today this file holds the `invisible_spaces` range table and an out-of-line `is_invisible_space`. `is_written_separator` calls it for every character that is not a space, hyphen, tab or dash, including plain ASCII. I want it visible where the separator check lives, probably as an inline definition in a header, so the compiler can fold it. I am taking it out of this file. `invisible_space_at_start` stays here and probably still relies on it, so I need to check that the declaration it sees comes from the shared place. In `is_written_separator` I add an early branch: below 0x80 only space, hyphen and tab count. Only non-ASCII characters go on to the dash range and the invisible-space check.

The harness needs to count the same set as the examiner. I build a 64K boolean table once rather than calling into the library under test, so the check stays independent. It covers space, hyphen, tab, U+00A0, U+2000–U+200B, U+2010–U+2013, U+202F, U+3000 and U+FEFF. The length requirement should then hold for mixed separators, and the failure message should name tabs and dashes too.